Changing the wrap (word wrap or the wrap byte count) lays out every row on the window thread, in two passes, one per setting. On a big file or one with very long lines the window freezes, and the user cannot stop it. The relayout should run in the background and be stoppable, leaving the old wrap intact if stopped. It must produce exactly the rows a direct load produces, in every encoding.

Today ApplyWrap calls SetWrapByte and then SetWordWrap, and each one runs Relayout, so LayoutFrom(0) runs twice on the window thread. I want a single Rewrap(wordWrap, wrapByte) that lays the rows out once. For many lines or long ones it does that on a worker while the view keeps painting its old rows. Relayout then takes the finished TBvRows, drops the width cache and sets wrapKey_, and keeps the top line, caret and selection on their bytes as before. If the user stops the job, Rewrap returns false and nothing changes.

The risk is the measuring. WindowWidthCount reads metrics_ directly, which is the view's own object. A worker should not share it, so WidthFit carries a metrics pointer: the view's for window-thread layout, the worker's own copy otherwise. The encoding then comes from that pointer. If a worker's metrics were built without the file's encoding, the rows would split inside characters or at the wrong cells. The test loads each encoding with a very long mixed-width line, so the layout goes to the worker. It then compares the row count and every row start against a view laid out directly under the same wrap.